The calculator computes one set of inputs at a time. Users who have many cases in a spreadsheet have to type them in row by row. The desktop window is about to get a "Táblázat számítása…" entry in its panels' menus and a Ctrl+O chord for computing a whole table file. The web page needs the same feature. The page has no menus, so it needs another way in. Ctrl+O and dropping a file on the page should work at every width, and the narrow column layout should also have a button for it. The page also needs a box that shows the run's progress, lets the user cancel, and offers the results as a download.

Today the page generator writes Form1's controls. After Kilépés (Command2) in the column it adds the copy-link and print buttons, and at the end of the body it adds the warning box, the ended note, the link-copied note, the report box and the client dialog. Nothing on the page starts a table run and nothing could show one. The form layer is gaining Command::Batch, kBatchChord (Ctrl+O, no Shift) and OwnButton::Batch. The focus chain puts Batch between Print and SiteLink, and web::ElementId names it "Batch". So this file has to draw the button and the dialog, and CommandName has to name the new command. If it does not, its switch is incomplete.

The button should look and sit like its neighbours. I model it on PrintButton. It borrows Command2's face and tab index, takes the "phone" class so it appears only in the column, and its text comes from kBatchAction with the access-key ampersand stripped by WithoutAccessKey. It gets aria-haspopup="dialog" because it leads to a chooser and a box, and aria-keyshortcuts spelled through ChordText with "Control", so the stated shortcut and the real chord cannot drift apart. It goes after PrintButton in WriteControl's Command2 branch, which matches the focus-chain order the form tests now expect.

For the run I want a hidden file input plus a dialog element, placed after ClientDialog and before Decided. The accept list is built from form::kTableFiles.extensions, each with a leading dot, followed by the CSV, TSV and plain-text MIME types. That way the page offers the same files the window's chooser does instead of a second list that could differ. The dialog carries a title, a text paragraph and a progress bar. It has three buttons: "Mégse" visible while the run goes, and "Mentés" and "Bezárás" hidden until it ends. The script owns the rest of the behaviour.

Getting the glyphs right takes some care. The page embeds only the glyphs that Draws records. The script builds its texts at run time from form::BatchProgressText, BatchDoneText, BatchHeaderFailed and BatchReadFailed, so I feed each of those through Draws with sample arguments. That covers their fixed wording and digits, and a large count gives a thousands separator. The quotes, the ellipsis and the percent sign they may splice in go through Draws explicitly, and the title is also drawn in its bold form. One case needs its own handling: a run that stops without any answer from the model has no text to show. kBatchStopped therefore goes into a data-stopped attribute, HTML-escaped like every other text, so the script has words to show in that case.

I draw the box in the default face, as the warning box is drawn, rather than in Command2's face. It is a dialog, not part of the column. aria-labelledby and aria-describedby point at the title and the text so a screen reader announces both, and the progress bar is labelled by the title.

For tests, the form side already pins the chord mapping: Ctrl+O gives Batch, Ctrl+Shift+O and Alt+O give nothing. It also pins the focus order after Kilépés and the column's four extra targets. For the generated page, I would check that the Batch button follows Print in the markup with Command2's tab index, and that the file input and BatchBox exist. I would also check that the font subset covers every character the batch texts can produce. The script side, the drop and Ctrl+O handling in page.js, still needs its own look.